The test helpers carry two copies of the same GIF image-data encoder: one builds the general test GIF, and the transparency test's checkerboard GIF hand-rolls its own bit packing and sub-blocks. I want one shared encoder for any 4-colour picture, so the copies cannot drift apart.

Today `bytesGif` writes the whole file in one piece: header, a 4-colour global table, the image descriptor, then LZW data. It packs 3-bit codes, sends a clear code (4) before every second pixel, then a literal from `indice(x, y)`, then the end code (5), and splits the result into 255-byte sub-blocks. `gifAjedrez` repeats the same packing and splitting, but it clears before every pixel. The encoder cannot be reused because it is tied to `indice`. The headers really do differ (the checker adds a graphic control extension for transparency), so I only factor out the part from the code-size byte to the block terminator. Each pixel's colour comes from a callback. I use `std::function` rather than a template so the definition can stay in the source file, which means the header needs `<functional>`.

Callers must return colours below 4. The periodic clear is what lets every code stay at 3 bits, so it stays in the shared encoder. The checker then clears every other pixel instead of every pixel, which should still decode the same. Tests should show that `bytesGif` produces the same bytes as before and that the transparency checker still decodes to the same alternating white and transparent pixels.